The download class exposes a ConnectTimeout and a Proxy setting, but nothing in the program needs to set them. That surface is just extra options to keep working and document. The downloader should always use the desktop's proxy settings and a fixed 30-second connect limit, and the header comment should say so.

Today THTTPGet has public fields ConnectTimeout (default 30 seconds) and Proxy (a "host:port" string; empty means the desktop's proxy via ReadBrowserProxy). StartTransfer copies both into TransferSettings, whose connectTimeout and proxy members carry them to the worker. The class comment speaks of "ConnectTimeout seconds" as if callers tune it. Callers probably never set either field, though I still need to check the project for any assignments. I am removing them, not keeping them hidden, so the interface stops offering a manual proxy override and a per-instance connect timeout.

I'll drop both fields from THTTPGet, their copies in StartTransfer, and the proxy and connectTimeout members of TransferSettings. The worker code that reads settings.proxy and settings.connectTimeout still needs a look: it should always take the desktop's proxy and use a fixed 30-second connect limit, matching the old defaults. The comment will say the desktop's proxy settings are used and that failing to connect within 30 seconds fails the transfer. StallTimeout and CaCertificates stay as they are. A test should check that a transfer still fails on a connect that does not complete within the limit, and that an unreachable host is reported as an error, not left hanging.